Collection tasks get no vector hits when the embedding server runs the sentence encoder. Today every vector hit must score at least 0.7. That floor suits the lexical embedder, but the sentence encoder's inner products with a short question stay well below it. So retrieval returns nothing and the context comes from text search alone. Vector hits should be filtered by a floor that fits whichever model is in use.

At present, collection_context asks retrieve_page_ids for up to kCollectionTopN pages from the general vector table, and only when is_embedding_server_ok is set. It always passes kCollectionMinScore, a fixed 0.7, as the minimum score. The resulting page ids feed search_all_fields. With the sentence encoder, the question's scores fall under 0.7, so page_ids comes back empty and the vector half of the search is lost.

Lowering the constant would hurt the lexical embedder. Keeping two constants and guessing the model would duplicate knowledge that belongs to the model description. Instead I will include semantic/embedding_service.h and ask embedding_model() for the model in use. It returns an optional; I plan to check that the model's score_floor is an optional number. If the model declares a floor, I use it. If it declares none, I use 0.0, meaning no floor beyond the top-N cut. If the server cannot say which model it runs, embedding_model() returns nothing, and I fall back to kCollectionMinScore. That constant gets a comment saying this is now its only job. A small helper, collection_min_score, keeps the call site a single line.

The floor is read on each call, so a model change takes effect on the next task. A test should cover all three cases. A model with a declared floor should filter at that floor, with no cutoff at 0.7. A model without one should keep all top-N hits. No reported model should keep 0.7. I still need to confirm that score_floor is set for the lexical embedder so its behaviour does not change.